The app does not show up in the Linux desktop's media controls. Users want the player to appear there and be controllable like other media players. The desktop's view should follow the device state the app already polls, so it stays current without extra traffic to the component.

Today TController exposes its sub-models through accessors such as PopupMenu1, AudioDevices and Display. ShowStatus returns early when display_.Show(status) reports no change, so nothing past that point sees unchanged polls. A media-controls bridge needs a controller-owned model that is fed every status, including unchanged ones, and stamped with clock_.TickCount(). That is why I turn the early return into an if-block: the slider sync and the power-save restart still happen only on change, while the media model observes every poll. The view also gets notified after each status. I add a TMediaControls member constructed with *this, plus a Media() accessor, rather than having the shell poll the device separately.

Then I place the member after the sub-models, just before resumeCounter_, so its construction sees them initialised. I probably also need to check that its header is included and its constructor signature matches. On Linux, main creates an MprisPlayer only when options.mediaControls is set. If Register fails, the player is dropped. Tests should pin down several things. Observe must run even when Show returns false. The slider and power save must stay untouched on unchanged status. StatusShown must fire once per call.